The tree view's context menu has no way to open the rules editor for the selected node, so users have to reach rules some other way. A "Rules..." entry should appear on the node context menu, enabled like the other node commands, and open the rules dialog for that node.

This file is a test that builds a list of expected context-menu entries through CommonEntries(addFlags, nodeFlags). The list runs Move Up and Move Down under nodeFlags, then a separator, then the always-enabled color items (Set Line Color, Set Text Color, Set Background Color). The menu is gaining a Rules item. On the editor side, a WM_TREE_RULES notification will call RulesDialog::RunForNode with the tree, the node, the prompts and the tree view's window. So the expected list has to include the new entry, or the menu-comparison tests will fail.

I'm placing "Rules..." with ID_TREE_RULES right after the separator that follows Move Down, and giving it its own separator. That keeps it apart from both the move group and the color group. It takes nodeFlags, not MENU_ITEM_ENABLED, because it needs a node to act on, just as the move commands do. The test should pin down the label text, the ID, the ordering and both separators. It should also pin down that the item's enabled state tracks nodeFlags when no node is selected. The menu-building code probably needs the matching change, and that still needs a look.